When another process cuts a state file short while a run has it mapped, the run only notices if it touches a page past the new end and gets SIGBUS. If the cut lands within the last page mapped, no signal comes: what the run wrote past the new end is lost, and what it read there was zeros. The run then reports normally as though nothing went wrong. A file grown under the run goes unnoticed too. Before reporting, the run should notice such a resize and stop with status 1 and a message that names the file.

Today each mapping records its begin, size and path in a fixed table, `listedMappings`. The SIGBUS handler uses that table through `stateFileMappedAt` to name the file, in async-signal-safe code. That covers only cuts that reach past a page boundary the run touches. A truncation inside the final mapped page is silent, because the kernel keeps that page valid and zero-fills its tail. So nothing in the process learns of it. A file that grows is silent as well.

The simplest check that catches both is to compare each listed mapping's size with what `fstat` reports now. For that I need the descriptor, so I'll store it in `ListedMapping` next to the path. `adopt` already has it and will pass it into `mappingListed`. I'll set it before the release store to `begin`, like the other fields, so a reader that sees `begin` also sees the descriptor. I'll add `resizedStateFile()`, which returns the first mismatch with its path, mapped size and current size. If `fstat` fails I don't call the file resized, and it returns nothing when every size matches.

The caller formats the message, saying "cut short" or "grown" by comparing the sizes, and escapes the path. The signal handler's path output should be escaped too. That needs a non-allocating byte escaper that can be shared between both. The test should map two pages and check that nothing throws first. Then it truncates to one page plus 100 bytes and expects "cut short … (4196 bytes, where it mapped 8192)". After the mapping is gone, it expects no throw again.